Printing a large text file holds the whole input in memory: all of it is decoded into lines before anything is printed. A big file or a long pipe can exhaust memory, and the failure is then not reported the way other job failures are. Text jobs should hold only about a page at a time. When memory still runs out, the tool should print an "out of memory" message and fail the job normally.

Today openDocument reads the input's bytes, runs decodeText into a TextSource that holds every line of every form-feed page, and moves that into TextDocument. I am reworking TextDocument so it takes the input path and reads lazily. Its check method opens the file, or copies a pipe because a pipe cannot be read again from a page's start. It then walks the text once to validate UTF-8. Later, layout notes where each page starts and drawPage rereads only that page. So this file no longer decodes anything itself. For kText it builds the document from options.input and keeps it only if check succeeds, otherwise it falls through with `why` like the other kinds. The old include for the decode path can probably go, but that needs a look.

Less is held now, but allocation can still fail, for instance while copying a pipe. A std::bad_alloc escaping run would end the process without our message. So I am moving the body into runJob inside the anonymous namespace. The public run becomes a thin wrapper that catches std::bad_alloc, writes "qovaprint: out of memory" to err and returns kJobFailed, and `<new>` is needed for the exception type. Tests should pin down that a non-UTF-8 line is still reported with its line number through check, and that pages read back out of order match the sequential layout.